The access labels in the header's classes (ShapeLayer, PointIndex) are indented two spaces, which does not match the project's formatting style where access specifiers sit flush with the class keyword. Make the header consistent with that style so formatting checks and reviews stay clean.

Right now both ShapeLayer and PointIndex write their public and private labels indented by two spaces inside the class body, while the members under them use four. The rest of the codebase probably puts access specifiers at column zero, matching the class line, and a formatter run would likely flag or rewrite these. It is purely cosmetic: no declaration, comment or member changes, so behaviour and ABI stay exactly as they are.

I move each label flush left rather than reindenting the members, since the members' four-space indent already fits the style. It is worth checking whether the project's clang-format configuration sets the access-specifier offset to match, and whether other headers carry the same two-space labels and need the same touch. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.